The file dialog always opens in the process's current folder when no file name is given, so anyone opening or saving several files in a row has to browse back to the same place every time. It should open in the folder where a file was last chosen during this session. A preset path whose folder is missing should not leave the dialog stranded. The dialog should also show the filter's readable name, be a little larger, and keep a pattern the user changed when it reopens after a declined overwrite.

Right now DoModal starts from fs::current_path when m_strPath is empty, and otherwise from the parent of m_strPath, with no check. A bare file name has an empty parent, and a stale path names a folder that may no longer exist; both are handed to the dialog as they are. Nothing records where the user actually went, so each dialog starts over. I will keep the last folder in a function-local static returned by reference from a private static LastFolder(). That avoids a global initialised at load time and is enough for a UI-thread-only dialog. I won't write it to disk, because "last chosen in this session" is what's asked for. It is set only when DoModal returns IDOK. Cancelling, or declining the overwrite prompt, leaves it unchanged.

After picking the start folder, I fall back to the current directory whenever it is empty or fs::is_directory fails. That covers the first use, a bare file name, and a folder that has since been deleted. CFileDialogWindow now also takes the filter's name, with "All Files (*.*)" when there are no filters, so its constructor needs updating. It probably also needs a Patterns() accessor, which I still have to check. The overwrite "continue" rebuilds the window. So if the user changed the pattern, I carry it into both name and patterns; otherwise the next window would go back to the original filter. The size caps go up to 460 by 340, still limited by the owner's client area.

Tests should check the following. A second dialog with no path opens where the first one chose. A preset path whose folder is missing falls back to the current directory. Cancelling does not move the remembered folder. Because the remembered folder is static, tests that use the dialog script will probably share it, so their expectations need a look.